The 320×240 play field size is written out separately in many places: the Windows host's frame and picture surfaces, the pendulum and fragment bounds, the scripted hand, the result screen mask, and the window layout. It should be stated once, so the copies cannot drift apart.

Today WinHost keeps its own kFrameWidth and kFrameHeight of 320 and 240. It uses them to size the frame_ and picture_ surfaces in system memory and to clear the frame. The core's field size is written out elsewhere too: as float literals in TPend and TFragment bounds checks, as TGame::kFieldWidth in the scripted hand, and as its own constants in the layout namespace. Nothing ties the host's frame to the field the game plays on. I want one core kFieldWidth and kFieldHeight, next to the surface ids, and every user reading from it, so I drop the WinHost constants.

In the host constructor, I size frame_ and picture_ from the core constants, and the FillRect rect uses them too. The values stay 320 and 240, so behaviour should not change. Elsewhere, the float literals become integer conversions. A test should check that the frame surface is still 320 by 240. Any other use of WinHost::kFrameWidth in the project still needs a look.